The balance test that plays the story's fights sets each fight up by hand. It places the foe on a diagonal, forces fight mode, builds the weapon list itself and passes the armour value in. It also fights everything on open land, with no float-ring, even the sea crossing and the legs after it. So it never checks that a fight can start through the game's real rules, or that sea fights work at all. The Serpent Reach is not even required to be won. The test should start each fight the way the game does, on the right ground, and fail if a fight cannot start or can never end.

Today `fight` moves the player to 480,480 and the foe to 528,528, a diagonal where both sides can strike on the first turn. It then sets `g.enemy`, `mode = 1`, and clears the fight vars. It builds `fvars.weapons` with `buildWeaponVector` and picks the first equipped item the player owns as `playerArmour`. The caller works out `armour` from the leg's armour item and passes it in. The map is filled with tile 0 once, in the `Arena` constructor. So the test never uses the engine's own way of starting a fight, and it never sets the ground, ring or armour the way play would.

That is the gap. A balance test that skips how a fight begins can pass while the real game cannot start a fight at sea, or starts one where neither side can reach the other. I want each fight to start from `AIManager`. I place the foe about 150,100 pixels off the player, a little under 200, where it should notice them. I mark it active and not baffled, set `mode = 0` with `bPlayingGame` on and the timers zeroed, push it onto `actorList` for that one call, and take it off again. If afterwards `mode` is not 1 or `g.enemy` is not this foe, the test fails with a message and does not fake the start. Then `playerArmour` is whatever the engine chose. I read the armour value from it on each turn, and the `armour` parameter goes away. I could keep the hand setup and only add the sea tile, but then the start rule would still go untested, and that rule is the point.

The engine's start rule probably shows a banner from `art.icons[26]`, which is not wanted in a headless run. I save that surface in the arena and set the slot to null. The destructor puts it back before the game is torn down, so the art still gets its cleanup, as far as I can tell.

Because the foe now starts at a distance, the player has to wait. Each turn I check `distance` against 96. When the foe is close enough the player presses z to strike; otherwise it presses space to wait. Waiting adds a new risk, a fight that never ends, so after each exchange I check `fightIsDeadlocked()` and fail with a clear message. That probably needs adding or exposing on the game side, and its exact meaning still needs a look. The 400-turn cap stays as a backstop.

Legs get two new fields: `ring` for the float-ring and `atSea` for open water. The Serpent Reach has both set, and `mustWin` becomes true there. Veyl shore and the crypt wear the ring but are fought on land. The constructor's tile loop becomes `field(tile)`, and each leg calls `field(leg.atSea ? 21 : 0)`. The ring is given first, so it comes before the armour in the pack, and `vars.hasFloater` is set to match. It is reset to false on every leg so earlier legs don't inherit it. I need to confirm that `floatring` is the right short name and that 21 is open sea.

The test should show that every required fight starts through the engine, on land and at sea. It should show that none of them deadlocks, and that the sensible player still wins the ones the story needs, now including the serpent.